The mini host cannot yet exercise the plug-in's panel side. A play script has no way to raise extension panel events, to change ruler units, or to choose which extension event library the application folder offers: the full one, none, or one missing an entry. Start-up also stops after "Startup", although the real application sends the app-started and PlugPlug-setup-complete notifications. Panel behaviour therefore stays untested, including the plug-in's fallbacks when the library is absent or incomplete.

Right now HostOptions carries only the plug-in folder, the application folder and an optional preferences file. The script runner starts the plug-in with startup(), which sends only the "Startup" message. The notifiers the plug-in registers for "AI Application Started Notifier" and "AI CSXS PlugPlug Setup Complete" are therefore never fired, and nothing downstream of them runs, such as the panel bridges set up in suitesReadyHook. I want a launch() that does what the application does: "Startup", then those two notifications. The runner should call it in place of startup(). I'll leave startup() alone, since the module-entry tests probably use it directly.

The plug-in presumably looks for the event library through the Folders suite's application folder. So a PanelLibrary option (Installed, Absent, LacksEntry) chooses what applicationFolder() reports: appDir itself, an empty folder, or a folder whose library lacks "PlugPlugRemoveEventListener". I prefer this to making script authors build such folders by hand.

The host also needs an ExtensionFramework, owned by Impl, for scripts to raise events on. It also needs setRulerUnits, which accepts pt, in, cm, mm, px and H, sends "AI Document Ruler Unit Changed Notifier", and returns kCCBadParameterErr for any other name. The CLI needs --panel-library, matched case-insensitively, and --preferences. The script commands are units, panel and panel-ready.

Tests should pin the exact order of the registered notifiers. They should check that an unknown unit name is rejected, and that the plug-in still loads when the library is Absent or LacksEntry.